When an update is installed, the free-space check counts only the new files. It ignores the chart files the update will replace, so a card that has room once the old edition is gone can be rejected. The download staging area also leaves behind a sibling "ugd" folder. The space estimate should credit the replaced files for both card layouts, and clearing the staging area should remove both folders.

Today sizeOfFilesToRemove measures one directory against filters and a cluster size. It returns 0 for a zero cluster size, a missing directory, or when listedFileMatches fails. Nothing asks which directories a given Chip's update will overwrite. I want one entry point that works this out from the chip's layout. For an old-style card (hasOldChartFiles with a chartsDir), it sums the charts directory and the ugc directory. For a card with a pewter entry and a velamari directory, it measures the edition folder named by pewterEntry()->directory under velamariDir. Any other card gives 0. Only chartsDir is checked in the first branch, so I need to confirm ugcDir is always set when chartsDir is.

For cleanup, I resolve "../ugd" relative to the download directory and create it before removing both trees, so the ugd removal acts on an existing directory. I still need to check how removeDirectoryTree behaves when its target is absent. In the manifest code, a list-level helper returns the first unacceptable entry's reason, and its callers need wiring. Tests should cover: the old layout summing both directories, the pewter layout measuring only the edition folder, 0 for neither layout, and both folders gone after cleanup.